The plan and loans register pages each duplicate the same setup: filling the account and currency filters, mapping currency combo indices to ids, enabling the file commands, and choosing which row to open on. This duplication drifts easily. Both pages should share one behaviour for these concerns and keep what users see unchanged.

Right now PlanShowPage keeps its own m_currencyIds alongside Combo3's items after "По умолчанию". It reads account names and currencies itself, and it disables SaveBmp and enables SaveHtml, Print and GoHome one by one. It also tracks m_firstRefresh so that the first refr() calls selectLatest(), and every refr() then focuses the grid when not editing. It overrides rowId and rowOfId so the base can map rows to ids. LoansShowPage has the same pattern with selectNewest(). The logic is copied, so the index-to-id bound checks and the "first refresh" handling can drift between the two pages.

I'm moving these into the base page. The header drops rowId and rowOfId and overrides openingRow() instead, so each page only says which row to open on and the base owns the first-refresh selection and focus. m_currencyIds, m_firstRefresh and selectLatest go away. The .cpp switches to the shared fill and filter helpers, setModel and enableFileCommands. I still need to check whether the base keeps the edited record selected across refreshes without rowOfId. A test should pin down that the plan page opens on the latest planned date. It should also check that choosing a currency filters by the correct id, and that the no-accounts case still hides the grid.